The script editor shows rows by their labels, but it gives no sign of where each row sits in the file. When a message or an outside tool names a file line, I cannot tell which row that is. The vertical header should show each row's line in the file, blank for rows that have none, and it should stay correct after a save. Going to a line should find the row on that file line. Searching and the find highlight should also match a row by its text as written in the file, not only by its label.

Today the model's vertical header falls back to the default, which is a row number that has nothing to do with the file. Each ScriptLine already carries a line field from reading. setLines only clears the form, so rows that are pasted or built by hand keep whatever line they came with. The Replaced branch of applyChange copies the whole before or after snapshot over the row, line included. The highlight in data() calls m_highlight.matches(l.text), so it tests only the stored text.

I will make headerData answer for the vertical orientation only. It gives the number when line is above 0 and an empty string otherwise, aligned right. Out-of-range sections and the horizontal orientation go to the base class. setLines will zero line and readLine, because those rows were never read from a file. For Replaced, I keep the row's current line across the swap. The undo snapshots can date from before a save, and restoring their line would bring back a stale number. The row also stays in the same place in the file.

After a save I don't want to re-read the file and reset the model, because that would throw away the view and the history. Instead the writer reports each row's line, and the model takes those lines in place. It clamps to the shorter of the two vectors, records the file's line count, and emits headerDataChanged only when there are rows. setScript takes the line count from the source. For go-to-line, the model looks for the first row standing exactly on the line. Failing that, it takes the row with the greatest line below the target. It returns 0 when no row qualifies, for example a line before any row, or only rows without lines.

The highlight switches to a row matcher that also sees the text as written. It reuses one mutable buffer so drawing doesn't allocate for each row. Tests should pin down several things: the header is blank for line 0, rowOfLine handles exact, nearest-before and none, a replace or undo keeps the line, setLines zeroes it, saved lines show up after a save, and a search for file syntax such as "defrule" finds the right row.